When a graphic fails to decode, `Surface::loadFromMemory` only returns false, so nobody can tell why. Image handling is also mixed into the pixel container. Decoding should stand on its own and report a readable reason for each refusal, so tools and tests can show it.

Right now `Surface` carries its own loading. `load`, `loadAlpha` and `loadFromMemory` live on it, along with private helpers that take a `DecodedImage`. They return a bare bool. I am moving decoding out into free functions in a decoding header, and loading by name, with its log, retry and Abort/Retry/Ignore box, into a separate loader. `Surface` then holds only pixels. The free `loadFromMemory(surface, bytes)` returns a result that still converts to bool and carries a `reason()`, the same way `readContainer` does now. A member that returned a string would have kept the decoders tied to `Surface`.

Every caller has to follow the new form: the screenshot test, the PNG decoder tests, the benchmark, and the inspection tool, which now prints the reason before it exits with 1. In this screenshot test I only swap the include and call the free function. What it checks stays the same: frames 1 and the last decode, frame 3 is never written, and the pixel values are unchanged.